The double-buffer source element carries its own reading machinery: opening and reopening the buffer, spotting when it was resized or replaced, polling for writes, retrying torn copies, and reading the writer's timestamp as local time. The shared library now offers a frame reader that does all of this. The element should read through it, so every reader of these buffers behaves the same and fixes live in one place. Flushing, the timeout, the `dropped` property, renegotiation when the writer changes frame size, and monotonic timestamps must all keep working.

Today `create()` loops in `wait_for_new_frame`. That function calls `try_open`, recreates the reader through `make_reader` when `layout_changed` reports a resize or replacement, and treats a frame as new when `last_write_time` differs from `last_shown`. Between checks it sleeps in `wait_for_write`, or falls back to `g_usleep` when nothing is open yet. The copy itself goes through `grab_newest_frame` with `max_copy_attempts`, which hands back a kind, a drop count and the shown time. `start()` checks the name with a local `valid_buffer_name`, which the sink duplicates, and checks `backend_available`. Timestamps are boost ptimes in local time.

The library's reader already attaches when a writer appears and follows it through replacement. It retries copies that the writer overtakes and counts what it discards. So I drop `backend.h` and `frame_grab.h` and hold a `zorvgst::frame_reader` built from the library form of the name and backend. The name check moves to the plugin's shared helper, which returns the library name or nothing. The sink uses the same helper. The explicit availability check goes away, and I still need to confirm how the library reports a backend it cannot use. Keeping the plugin's own reader beside the library one would leave two implementations to drift apart, so I don't.

The reader's `wait` sleeps in the kernel, and nothing would end that sleep on a flush. I therefore keep the 10 ms `wait_slice`. Each slice is clamped to the time left before the deadline and becomes zero once the deadline has passed. That lets flushing and the timeout be checked between slices. The frame-is-new test disappears from the element, because the reader decides it.

Size changes are the tricky part. I read `newest()` first and renegotiate if its size differs from the caps. The writer can still change size before `read()`. If it grew, the plane is too small and `read()` probably throws `zorvgst::error`. I catch it, unmap and drop the buffer, and ask `newest()` again. If that now disagrees with the caps, I go round and renegotiate; otherwise I rethrow. If the writer shrank, the copy succeeds but comes back at the wrong size. The reader then counts that frame as returned, so waiting for the next one could stall until the writer publishes again. Instead I set `copy_again` and skip the wait on the next pass. To pass capacity to `read()` I compute the bytes from plane 0's start to the end of its mapping.

Drops become cumulative on the reader. `count_drops` adds only the difference since the last look, logs it and notifies `dropped`. The baseline resets in `start()` together with the fresh reader. A `read()` that returns nothing still pushes nothing, as before. The written stamp is now a `system_clock` time point, and the age test for dating a frame back keeps its bounds: not negative and under one second. The existing check that `pts` never goes backwards stays. The caps range uses `zorvgst::max_frame_dimension` in place of the plugin constant.

Tests should cover these cases. A writer that grows and one that shrinks between `newest()` and `read()` must each lead to renegotiation and a pushed frame, with no error and no stall. A flush during a long wait must return FLUSHING promptly. A finite timeout must still fire. `dropped` must increase by exactly the reader's new drops and restart at zero after stop and start. An invalid `buffer-name` must still fail `start()`. Timestamps must stay monotonic when the writer's clock jumps back.